When only part of the map changes, the whole names layer (place and city names) is drawn again even if none of the names move and nothing they cover or read has changed. This slows repaints during animation. The partial repaint should skip redrawing names in that case and still give the same pixels.

Right now displaymaptext draws the names onto the picture and can report rectangles holding every pixel it drew. The composition probably uses those rectangles to decide what to copy and repaint. It has no way to know whether the names would come out the same as last time. So on a partial update it redraws every name. I want a way to plan the layer without drawing it. The plan records, in the order drawn, each text, cross, size and colour with its place. It also records the reach: rectangles that hold every pixel the layer would draw, or would read to place a city's name. City placement reads the picture to keep clear of place names, so the reach has to cover what is read as well as what is drawn. If two plans match and the changed rectangles miss the reach, the old pixels stay valid and only the changed parts need copying. Comparing plans as a serialised string, with add helpers for doubles and QStrings, is simpler than diffing structured items.

The composition then keeps the previous plan and the current one. Its rectangle-overlap test should first check against the bounding box of all changed rectangles, so it stays cheap. Tests should pin down two things. Every pixel that drawing changes must fall inside the reach. A change outside the reach must leave the plan unchanged, and drawing the names again must then give the same pixels around that change.